The reaction display and the input checks word things awkwardly. The compound nucleus's excitation energy is explained as "E(cm) plus Q of its making". That phrasing is unclear, and it is written differently in the computed case and in the not-worked-out case. A rejected beam energy reads "is no beam energy in MeV: one from 0 to … MeV is taken", which sounds odd and does not tell the user what to do. The wording should be plain English and the same wherever it appears. Each error should say what to enter instead.

In ReactionEnergyTexts, the compound nucleus's excitation line carries a source note in two places. When CompoundQ is present, the note is "E(cm) plus Q of its making: " followed by Making.Source. When only CompoundMissing is set, the bare "E(cm) plus Q of its making" sits in the source field and the reason goes after "not worked out: ". These are two separate literals for one idea, and "its making" does not say from what. I'll put a single constant in the anonymous namespace with a clearer phrase: E* of the compound nucleus is E(cm) plus the Q of its formation from beam and target. Both branches will use it, the first still followed by ": " and Making.Source, so the two cases cannot drift apart. Making.Source probably now also names excitations taken off Q, appended elsewhere as ", plus/less … keV of …", so the composed note should read naturally with that tail. I'm keeping the rest of the text as it is, including the Relation sign and the negative-excitation check.

ReadBeamEnergy rejects input that fails ReadTableNumber, is estimated, or falls outside 0 to MostBeamMeV. The present message is stilted. The new form is "… is not a beam energy in MeV; give one from 0 to N MeV", with N still taken from MostBeamMeV cast to long. The excitation-energy message in the nucleus reader needs the same rewording so the two errors match, which is a separate edit.

Tests that match these strings exactly will need updating. The beam energy test should pin down the full rejection text for an out-of-range entry and for a non-numeric one, including the quoted, trimmed input. The reaction text test should check that the excitation source begins with the new phrase both when Q is known and when the excitation is not worked out.